Today a child process can only be started with exactly the environment of its parent, so a caller has no way to give it a few extra or overridden variables. Callers need to set or override specific environment variables per launch without changing the parent's own environment.

ChildProcess::Launch takes only a program path and returns null when the program cannot start. It offers no way to shape the child's environment, which probably means the child inherits the parent's environment unchanged. A caller that wants a different variable for one child would have to modify the parent's environment around the launch. That is racy when several threads launch at once, and it leaks into everything else the parent does. I plan to add a second parameter: a vector of "NAME=value" strings, each one replacing a variable of the same name. It defaults to empty, so existing call sites keep compiling and keep their current behaviour. I prefer a plain vector of strings over a map because it matches the native environment-block format.

The platform implementations behind Launch still need a look, because each one has to merge these entries into a copy of the inherited environment. The merge must drop the inherited entry whose name matches before it appends the new one. Names should be matched up to the first '='. An entry with no '=' needs a defined handling, either rejection or ignoring it. If the same name appears twice in the list, it should be clear which one wins, probably the last. Tests should confirm three things: an overridden variable reaches the child with the new value, an added variable appears, and untouched variables are still inherited.